The encoder_overhead benchmark times two things: the fixed cost one encoder stage adds (conv.exe to MPG on a 6-second clip, against ffmpeg), and a whole RMVB job (conv.exe plus coder.exe on a 25-second grainy clip, against two ffmpeg commands). Whole jobs of the two-stage formats are already measured by two_stage_formats, so the RMVB part duplicates that work, with its own clip and its own target. It also makes the run longer. encoder_overhead should measure only the per-stage fixed cost and say where whole-job timing lives.

Today main builds two clips, a 6-second short.avi and a 25-second long.avi, and runs two paired comparisons. The first, StageRounds = 9 rounds, sets encoderStage against ffmpegStage and reports against "target: difference <= 0.08 s". The second, JobRounds = 7 rounds, sets encoderJob against ffmpegJob. encoderJob runs conv.exe and then coder.exe with the argument lists from stageOneArguments and stageTwoArguments. ffmpegJob turns those same lists, through ConvOptions::parse and CoderOptions::parse, into two ffmpeg commands, and the probing for them happens off the clock. That comparison reports against "target: ratio <= 1.05".

The whole-job comparison overlaps with two_stage_formats, which runs each two-stage format end to end against the direct commands, reports a median time ratio, and also checks output quality with SSIM. Keeping a second RMVB job here gives two answers to the same question, each with its own clip, round count and target. Those answers can drift apart and leave readers unsure which one counts. It also makes every run of this benchmark encode a 25-second clip fourteen times, seven rounds of two, before it finishes. The single-stage measurement is the part only this benchmark provides, because it isolates the fixed per-stage cost: option reading, probing, the output check and the rename.

I could keep the job here and drop it from two_stage_formats instead. But that benchmark is the one that covers every two-stage format and pairs timing with quality, so it is the natural home. I am also raising its Rounds from 3 to 5 and changing the SSIM comparison to bring the source to each output's size, so it is the measurement being strengthened. This benchmark, then, shrinks to the stage measurement.

Concretely, I remove JobRounds, stageOneArguments, stageTwoArguments, encoderJob and ffmpegJob. I also remove the long clip, both its path and its makeClip call in the preparation check. That check then only tests the tools error, the temporary directory and the short clip, and it prints the same "cannot prepare" message on failure. The second paired call and its report go too, so main returns 0 right after the stage report. CoderOptions.h was only needed for CoderOptions::parse in ffmpegJob, so that include goes. ConvOptions.h stays, since ffmpegStage still parses conv options, and freshPath and isFile remain in use by the stage helpers. I rewrite the header comment to describe only the single stage and to point to two_stage_formats for whole jobs.

The edge cases are in what is left behind. If nothing else in the file refers to the removed helpers, the unused-symbol warnings disappear along with them. I should check that BenchSupport's words helper is still used somewhere in this file or elsewhere, so it does not become dead. The exit code stays meaningful: preparation failure and a failed stage pairing both still return 1.

For verification, the benchmark should build without CoderOptions and print exactly one report line, the conv.exe stage against ffmpeg with the 0.08-second difference target. It should finish noticeably faster than before, since only the 6-second clip is created and encoded. Alongside it, two_stage_formats should still report RMVB among its formats, so that whole-job coverage is not lost.